When a large extraction runs in parallel parts and a worker thread cannot get memory for the text it is scanning, the std::bad_alloc escapes the worker and ends the whole program. Nothing is kept and no message is given. A worker that runs out of memory should instead end its part where it stopped. It should let the parts after it go on without waiting for it, and tell the thread taking the parts, so the pass can stop cleanly with the lines it already has and report the shortage.

Right now PartsAhead::Scan builds a Sink and a RunScanner, calls ExtractPart, and hands the rest to the sink. Any of these can allocate, and there is no try around them. A bad_alloc thrown on a worker thread escapes the thread function, which probably ends in std::terminate. Even if something caught it higher up, the slot would never be marked done and the taker in Take would wait on it. I think the cuts would be left waiting too. So I wrap that whole block in a try that catches only std::bad_alloc. Other exceptions are not memory shortages and should not be turned into a quiet early end.

On a catch I call cuts_.EndAt(index, start), so the parts that follow do not wait for this one's end. I then fill the slot as usual. Its stop becomes start plus result.bytesRead; since result is now declared before the try, it keeps whatever ExtractPart returned or its default value. I also record the shortage in a new outOfMemory field on the slot. Take copies that field into Taken, next to readError, so the extraction pass can act on it, presumably by stopping the parts and showing its message. That also needs <new>. A test should force an allocation failure in one part and check that the program lives on. It should also check that Take returns with outOfMemory set and the stop at the part's start, and that later parts do not hang.